Each installation style (qmail, postfix, and the default) needs its mail auth database, the directory that holds it, and its key file to end up with a particular owner, group and mode. Today the init code hard-codes these values in its own branches, so any other code that has to know the same layout must repeat them, and the copies can drift apart. The owners, groups and modes for each style should be defined once, in a shared description, and init should apply them from there. The resulting ownership and permissions must stay exactly as they are now for every style.

Today `mailAuthDBInitStyle` branches on the style. For qmail it looks up the `nofiles` group and fails if it does not exist. It then sets the database to root:nofiles 0640, the directory to root:nofiles 0750 and the key to root:nofiles 0440. For postfix it calls `getpwnam("postfix")` and logs LOG_CRIT if the user is missing. It then sets the database to postfix:0 0460, the directory to postfix and its primary group at 0770, and the key to postfix:0 0440. Any other style gets root:root with 0600, 0750 and 0400. The values are correct, but they live only in this branching code. Anything else that needs the layout, such as a check or a setup step, has to copy them.

My plan is to read the per-style values from a shared layout description, reached through `mail_auth_layout_access(style)` in its own header. That description gives the directory, the database and the key each a user name, an optional group name and a mode. Init then only resolves names to ids and calls `mailAuthDBSetAccess` and `mailAuthKeySetAccess` as it does now. I could have kept numeric ids in the table, but the ids differ between hosts. Names are what the existing branches already look up, so the table holds names and the lookup stays here.

Resolving a name goes into a small `ownerOf` helper that returns uid and gid. User "root" needs no lookup and gives 0:0. Any other user goes through `getpwnam`, with errno cleared first and the same LOG_CRIT message as before. An unset group falls back to the user's primary gid, which is how the postfix directory gets its group. A group named "root" is set to 0 without a lookup. Any other group goes through `get_group_if_exists`, and a missing group is an error, as it is now for `nofiles`. The old nofiles path returned -1 without logging anything itself. Whether `get_group_if_exists` logs on its own still needs a look.

The layout table must reproduce today's results exactly. The qmail entries need user root with group nofiles for all three files. The postfix database and key need user postfix with group root explicitly, so they keep gid 0 rather than picking up postfix's primary group. The postfix directory needs user postfix with no group. The default entries are root with group root or none. For postfix, each of the three entries looks up the user again. That means `getpwnam` runs three times instead of once, which I accept for the simpler code. All lookups happen before any access is applied, so a missing user or group still fails before anything is changed. The key is set only if setting the database access succeeds, as now.

Tests should check, for each style, the uid, gid and mode passed for the directory, the database and the key, and compare them with the old values: for example, 0460 with gid 0 on the postfix database, and the postfix directory group equal to postfix's primary gid. They should also check that a missing postfix user and a missing nofiles group make init return -1 without setting any access. Finally, a failure in `mailAuthDBSetAccess` should mean the key access is never set.